The simulated machine can only be driven through its scenario file: once it is running, there is no way to change how a job ends or how long it takes, to make specific protocol calls fail, or to bring everything back to the starting state without building a new machine. Tests and operators need this run-time control to exercise client error handling and job-failure paths. A changed job outcome must apply from the job's next run, not the one under way. Injected faults must keep stable numbers as others come and go. A reset must restore the scenario's starting state with no faults left.

Today the Machine is built from a loaded scenario and a clock callback, and tests drive it with select_node, job_start, run_due and plc_state. A job's outcome and duration come from the scenario and stay fixed for the machine's lifetime. Nothing lets a caller inject failures into individual operations. To get a clean state, you have to construct a fresh Machine, which means losing the clock binding and anything else the caller holds.

I want three controls on the machine itself. First, setting a job's outcome and optional duration by path, with E_NOEXIST when the path is not a job (for example "jobs"). Second, a fault list: each fault matches an op and can be limited by a count. It gets an index that is never reused, and it can be listed and removed. Third, a reset that takes a new scenario. One subtle point on jobs is that a run already under way has captured its outcome and timing, so a change must not reach into it. I prefer that over mutating live runs, because a client watching the PLC bits would otherwise see a job's result flip mid-flight.

For faults, I keep them in insertion order and let the earliest match win a given call. A counted fault probably waits for its Nth matching call, and calls before that fall through to later faults. Once it fires its last time, it drops out of the list. Indices come from a counter that only grows, so removing fault 0 and adding again yields 2, and remove_fault on a spent index returns false. Reset has to clear the fault list, restore the tree from the scenario (so a job's outcome goes back to Completed), and put the PLC back to devices-ready plus system-ready, whatever change_plc did before.

The test should pin all of this down with a fake clock advanced by hand. Changing Demo to Failed with 5000 ms after job_start must still end in the completed bit. The next run must show neither bit after one second and the failed bit after five. For faults, the first matching call goes to the uncounted fault while the counted one reports one call left. The second call goes to the counted fault, which then disappears, leaving only index 1. Finally, reset must leave an empty fault list, the default PLC bits, and Demo's outcome read back through inspect as Completed.